The program still starts as a console stub. It runs initialisation, prints the settings file path and data folder to the terminal, and exits. Nothing can be seen or used. We need the real application to open at launch: the main window with its menus and toolbars around the label sheet view. The context menu, the modeless card input dialog, the add-item dialog and help should all work from that window. Start-up prompts, such as asking for the cabinet, record file and label size, should appear in the window, not on stderr.

Right now main builds a ConsolePlatform whose ShowMessage writes to stderr. It calls Initialise with an empty UserItemList, prints two locations, and returns 0. No event loop runs, so none of the Qt frame, view or dialog code is reachable. I'm replacing all of that with a CRozudeziApp that takes argc/argv and owns initialisation. Then a CRozudeziView built from the app's printer and user items, placed inside a CMainFrame. After frame.show() comes view->Start(), because the view's first update asks for the missing cabinet, record file and label size, and those prompts need a visible parent. Finally app.exec().

The wiring goes through callbacks rather than having the view know about the frame or the dialogs. The frame's context menu goes to the view. Command-state changes call frame.UpdateCommands(). Help goes through app.Execute(HelpIndex). The add-item command runs RunAddItemDialog. On acceptance it reloads user items from SettingsProfile(), copies them into the model state and refreshes. The enter dialog is modeless, so I keep it in a unique_ptr owned by main. When it closes it releases itself and calls deleteLater rather than being destroyed inside its own signal. If it is still open when exec returns, I clear the model's input dialog pointer so the model never holds a dangling reference.

UpdateCommands now walks every QAction child, and UpdateActions asks IsAvailable once per command even when several actions share one. Run refreshes the bars when a stale key hits an unavailable command. Tests should check that the enter dialog stores and draws typed text, refuses characters code page 932 can't hold, moves between cards, and closes only on OK, calling its closing callback exactly once.